The test that pauses one save while another runs reads the first save's result and last error, and the second save's result and the directory listing, in an unspecified order. The recorded output can vary by compiler. It should reflect the real call order.

Right now `firstResult` is built as `std::to_string(first(path)) + " " + std::to_string(GetLastError())`. The operands of `+` are not sequenced relative to each other, so the compiler may call `GetLastError()` before `first(path)` and record a stale error code. The same applies to `during`: `Listing(dir)` may be evaluated before `second(path)`, giving a listing of the directory before the second save has touched it. Both problems make the expected string depend on the compiler rather than on the behaviour under test.

A braced initializer list is evaluated left to right. So I'll pass `{first(path), GetLastError()}` to a helper, `Results`, that formats the values separated by spaces. I still need to check whether that helper exists and what formatting it produces. For `during`, I'll use a comma operator so `second(path)` is assigned first and the listing is appended afterwards. The returned string keeps the same shape, so the expected values should still match once evaluation is in the intended order.